The desktop front end can ask the user where to save a file, but it cannot ask which file to open, and it cannot prompt for a short line of text. Core features that need to load files or take typed input therefore have no working desktop implementation. Both prompts should work through the same Qt-backed object the desktop already uses for save dialogs.

Right now CQtFileDialog implements only IFileDialog. Its one method, AskSavePath, takes a title, an initial path, a default extension and a filter, uses m_parent as the dialog's parent, and returns an optional path. The core defines, or is about to define, separate interfaces for picking a file to open (IOpenFileDialog) and for asking for text (ITextDialog). Without a desktop implementation, code that depends on them has nothing to receive. I will have the existing class implement all three interfaces rather than writing two new classes. It already holds the parent widget, both new prompts are modal dialogs parented the same way, and the code that builds the front end can hand the same object to each consumer. Keeping the interfaces separate in the core still lets other platforms implement only what they support.

AskOpenPath mirrors AskSavePath's signature. AskText takes a title, a prompt and an initial value. Both return std::nullopt when the user cancels, matching the save dialog's optional result. The definitions in the .cpp still need writing, probably with QFileDialog::getOpenFileName and QInputDialog::getText, and the place that wires up the front end needs checking so it passes this object where the new interfaces are expected. These are Qt modal dialogs, so tests will likely be manual. They should confirm that cancelling returns nothing, and that an accepted text prompt returns what was typed even if it is empty.